MainWindow's public interface is much wider than it should be. Besides its real operations, it exposes a block of reference aliases into its services: settings reads and writes, billing charges, strategy version, user id, folders and the image histories. Tests and other code reach window state through these aliases instead of through the services that own it. As a result, the window cannot hide its internals or drop the aliases without breaking callers.

The goal is for the services test to read and drive the same state through the session, library and billing services. The window's public surface can then shrink while every current expectation still holds.

Today this services test treats MainWindow as a bag of fields. It calls w->_get_setting and w->_set_setting for settings. It calls w->_get_generation_cost, _precharge_generation_balance and _finalize_generation_balance for the charge round trip. It reads w->style_history, generated_history and the other histories, w->folders and w->user_id. It reads w->strategy_version and w->_resolve_strategy_version. In the header, these are reference members bound to session_, billing_ and the other service objects, or forwarding methods over them. They are public only because the state block sits under a public: label.

I want to move that block behind private, so the window's public API is its services plus the navigation, user-menu and account-view operations. Some aliases can go entirely, such as ai_model, default_model_image_path and current_worker. Once that happens, every line here that names an alias stops compiling. So the need is mechanical but real: the test has to name the owner of each piece of state.

The window already offers session(), library() and billing() accessors. One test in this file already does `StrategyBook& strategy = w->billing().strategy` right beside a read of w->strategy_version. The direction is therefore set by the code itself. Settings go through session(). Cost, precharge and finalize go through billing().charges. The histories go through library().histories and the folders through library().folders. The user id goes through session().user_id, and the strategy version and its resolver through billing().strategy. I could instead keep thin public getters on MainWindow for tests. That would recreate the wide surface under new names, and the accessors already return mutable references, so nothing is gained.

Since the aliases were plain references to the same storage, behaviour should not move at all. The strategy test is the subtle one. It calls _maybe_auto_rollback_strategy through the local `strategy` reference and then checks the version. Reading billing().strategy.strategy_version reaches the very object that was rolled back, so the v2-to-v1 assertion keeps its meaning. The precharge test passes &*t into finalize and then checks t->settled. That ticket is still the caller's own object, unaffected by which path reaches finalize. The folder loop builds an initializer list of three directory strings, and it simply gets longer names. A few lines need wrapping to stay within the line width.

Other tests need the same treatment. Result-view tests use w->generated_history, w->folders and w->fabric_replace_page. The page pointers can be found as named child widgets instead. The test that stopped the post-login contact dialog by setting feedback_shown_on_login can stop the dialog's timer instead. The feature-catalogue test has a table of page attributes, and it has to stop relying on them. I still need to check every other consumer of the removed aliases in the project before narrowing the header.

What the test should pin down stays exactly as it is. A read falls back to the default when there is no client or the back end refuses. A write with a client reaches only the back end, leaving the local database value untouched. A 4K generation at count 2 costs 3.0, and precharge sends that amount and yields billing_id 42. Finalize settles the ticket and sends one finalize call. Histories load newest first, with the empty ones empty and the folders created. user_data_dir follows the resolved id. The rollout picks the expected version, and the auto-rollback moves it back to v1.